When a bitmap is mapped onto a pattern region, a colour that matches nothing usable can paint cells undefined or land on a palette entry that gives the machine no state for that yarn. The mapping should behave predictably in each colour mode. Nearest should only use entries that give a state, so no cell is dropped. Exact should report how many cells fall on entries that give no state. Reduce should give the same colours on every run and never more than the asked count. It should sample each cell at its centre, so narrow columns in a wider bitmap are not lost.

One behaviour this test file pins down today is the first-found rule. The mapping keeps the first colours it meets, going column by column. A colour beyond the limit is dropped, and MappedColour gives 0 for it, so it paints undefined. That is fine for a plain exact import. It says nothing about the other colour modes or about which palette entries can actually be knitted. For a pattern with a yarn type, only some entries give a state. A bitmap colour that lands on any other entry produces cells the machine cannot work. The user gets no warning.

I want the mapping to know which entries are stated. It takes them from StatedEntries over the pattern, which probably lives alongside the bitmap states model, so this file needs that include. In Nearest mode the candidates should be exactly those entries. Every bitmap colour then snaps to the closest of them, and none is dropped. In Exact mode a colour that does not match still gets a free entry, as now. The cell values should carry a count of cells that landed on an unstated entry, so the caller can warn before applying. Counting is better than refusing the exact import, because refusing would block bitmaps the user means to fix up afterwards.

The first test sets up a 4 by 2 pattern. It uses two blue shades near the two entries yarn type A shows, plus a teal near neither. Candidates must be entries 1 and 2. Exact cells must report one unstated cell, the teal one, which gets free entry 3. After assigning Nearest, there should be two bitmap colours and no unstated cells. The values, read bottom row first, must come out 1,1,2,1 then 1,2,1,1. Apply must write entry 2 where the dark shade and the teal sit. The teal in particular must go to the nearer entry and not to undefined.

Reduce has its own edge cases. The algorithm must be deterministic, so running Assign twice with the same settings yields identical BitmapColours. It must never return more colours than asked. It must also not invent colours that no sampled pixel has. When the bitmap is wider than the region, a cell covers two pixel columns. Sampling the left edge would pick up white where the intended colour sits in the odd columns. So each cell should be sampled at its centre. The second test makes an 8 by 4 bitmap for a 4 by 4 region, with red columns in its top two rows and green in its bottom two, between white ones. With counts 1, 2 and 5, the number of colours must be the smaller of the count and 2, because white is never sampled.

The dither setting should not change that outcome here. The test runs no dithering, Floyd–Steinberg and Ordered through the same checks. Every cell must take the entry of its row's colour, green for the first eight values and red after. With a count of 1, every cell takes the single entry. When the assignment asks to take the colours into the palette, PaletteChanged must be set. Each reduced colour must then get its own entry, and the work palette must hold that exact colour. When it does not ask, PaletteChanged must stay false.

Beyond this file, the mapping needs a way to hold the stated entries and to list candidates. Cells must return the values together with their dimensions and the unstated count. Assign must take the mode, count, dither and take flag together. Those live in the mapping's own source. Whatever calls the import dialog probably needs a look too, to surface the unstated count.